On Wayland the fullscreen output looks wrong. The desktop size we report is the compositor's scaled size instead of the monitor's real resolution, so a 4K panel at 200% scale shows up as 1920×1080. The window is rendered at that reduced size and upscaled, so it comes out blurry. Worse, the frame can come out invisible, because its unused top byte is treated as alpha by a compositor that blends windows. Wayland sessions should get the output's real pixel size, a sharp window at native resolution, and a visible frame, just as X11 and Windows do.

Right now HostDesktopAt fills its mode from SDL_GetDesktopDisplayMode and trusts it. MakeWindow creates a SDL_WINDOW_FULLSCREEN_DESKTOP window at the desktop's width and height without asking for high DPI. MakePresenter keeps a renderer only when DrawsOnGpu says it draws on the GPU, and probably falls back to a framebuffer otherwise. SetMode creates a streaming texture in SDL_PIXELFORMAT_ARGB8888 with blending turned off.

On Wayland with SDL 2.26, SDL_GetDesktopDisplayMode returns the compositor's logical size, which is the output's pixels divided by its scale. The output's own mode is the first entry in its mode list, and it is the largest. So when I'm on the Wayland driver I read mode 0 and use its width and height in place of the desktop's. I only do that if it is at least as big in both dimensions, so a strange mode list can never shrink what we report. The format and refresh still come from the desktop mode. Detecting Wayland means comparing SDL_GetCurrentVideoDriver to "wayland". I keep that check in one small helper, because the presenter needs it too.

Even with the right reported size, the window is still made at logical size unless I pass SDL_WINDOW_ALLOW_HIGHDPI. With that flag, the drawable becomes the output's own pixels and the compositor handles scaling the same way it does for any other client. MakeWindow keeps sizing the window from the plain desktop mode. That is correct, because window sizes on Wayland are given in logical units. Only HostDesktopAt, which reports the desktop to the guest, needs the native numbers.

Wayland has no driver framebuffer. Whatever framebuffer SDL hands us there is emulated with its own renderer at the window's scaled size, so it would still lose the native resolution. I could try forcing the framebuffer path and fixing its size, but that fights SDL. The simpler fix is to take the renderer path on Wayland even when DrawsOnGpu says no, for example on a software renderer. Our renderer uploads only the changed regions at native pixels, which is at least as good as the emulated framebuffer for anything that rasterises.

The invisible frame comes from the texture format. Guest frames don't set the top byte, so it is often zero. SDL_BLENDMODE_NONE covers the texture-to-target copy, but the compositor then blends the window surface itself using that alpha. Switching to SDL_PIXELFORMAT_XRGB8888 marks the byte as unused, with no change to memory layout, so the upload code stays as it is. It probably also makes the surface opaque for the compositor, but I still need to confirm that on a real compositor. I should also look at whether the framebuffer path or any other texture creation makes the same ARGB assumption. The refresh and depth handling in ModeOf is unaffected.

For testing: on a Wayland output with scale 2, HostDesktopAt(0) should report the panel's native width and height, not half of them. On a scale-1 output, and on X11, the values should not change. If a screen size has already been set, that size should still override the reported one. MakePresenter should choose the renderer on Wayland even with a software backend. Finally, a frame whose top byte is zero should show up on screen rather than as a transparent window.